In the update-over-HTTPS test where a trickling server is cut at the deadline, the local update flow has the generic name `flow`. It is ambiguous and likely clashes with other names in the suite. It should get a distinct name while the test's behaviour stays exactly the same.

The test TricklingServerIsCutAtTheDeadlineAndALaterCheckWorks builds an UpdateFlow from deps and calls it `flow`. It runs check_for_updates(true) against the trickling endpoint and checks the duration bounds and the failure dialog. It confirms update_in_progress() is false, then points the endpoint at the r020 manifest and checks again on the same object. Probably the fixture or a shared helper has, or will have, something named `flow`. A local with the same name then shadows it, which is confusing and may trip a shadowing warning. I still need to check which it is, but renaming the local is the smallest fix either way. Renaming the other side would touch more tests.

I rename it to `cut_flow` and update every use: both checks and the update_in_progress() assertion. Nothing else changes. The test still has to show that the same flow object, after being cut, can complete a later check and install 0.2.0. So all uses must refer to that one renamed object.